When the shell cannot start, its error-box titles and its advice text name the program with a hard-coded lowercase "quillon". That breaks as soon as the product is branded or renamed differently. The startup failure messages should use the configured product name in the error-box title. The advice should stop naming the program outright, so users see a name that matches the product they launched.

Today `stop` prints the message to stderr. When stderr is not a terminal, it shows a GTK error box titled with the literal "quillon cannot start", plus ": " and the file name when a file is involved. The advice strings spell out "quillon" in two places: `mend_or_move_aside`, and the inline advice `main` passes when `init_logger` fails for app.log. These literals drift from whatever name the build is configured with. I'll build the title once in `stop` from `quillon::config::kProductName` followed by " cannot start". Both branches then share it, and the file branch appends ": " and the filename. I need to check that `kProductName` exists in the config header and that this file includes it. It has to be something `std::string` can be built from, because the literal gets concatenated onto it.

For the advice sentences I considered splicing the product name in too. A neutral "start the program again" reads fine, though, and keeps the prose independent of branding, so I'll use that in both places. Other literal mentions of "quillon" may still sit in the rest of the file and are worth a grep. A test should check that the error-box title begins with the configured product name, and that the advice text no longer contains the hard-coded name.